When the game is told through KESTRIX_SCREEN_FILE where to write its screen picture, it should only ever replace a file that already holds an earlier picture. Pointing it at something else, such as the asset pack, must leave that file untouched and report "<name>: holds something else" on the error stream. A name that is a symlink to a picture should keep the link and update the picture it points at, and a leftover temporary name beside the target must never redirect the write onto some unrelated file.

The screen-file writer probably opens the given name and writes over it, or writes a temporary file beside it and renames it into place, without checking what it is about to replace. That means a mistyped name can wipe out kestrix.pak. A rename over a symlink would also replace the link itself instead of the picture. And if a file already sits at the temporary "<name>.part" path as a link, opening it for writing would follow that link into another file. The tools tests already demand that run figures never replace another file, so the screen file should follow the same rule.

My plan is to resolve the name first. If something exists there, I read enough of it to confirm it starts with the "P6\n" picture header, and otherwise I stop with the "holds something else" message. The temporary file is created next to the resolved target, and creation has to fail on anything already at that path, so a planted link is never opened. Only then is it renamed over the resolved target. Checking only the final name would still let the ".part" file be followed, so the temporary step needs its own care. I will check that the error-reporting path ends the screen attempt cleanly.

The test runs the game under xvfb-run with the software renderer and dummy audio. It waits up to 3000 rounds of 0.01 seconds until err is non-empty, or until the picture behind "link" is larger than 15 bytes, and then kills the game. It plants "link.part" and "shot.ppm.part" as links to a victim file. It then checks that kestrix.pak still matches the shipped pack, that err names it, that link is still a symlink, that shot.ppm now starts with "P6\n" and is larger than 15 bytes, and that the victim is unchanged.